When live updates can watch only part of a scanned tree, because the process's share of file watches runs out, the header still reads as if everything is watched. Users should be told how many of the folders live updates follow, and that a rescan is needed to see changes below the rest.

Right now the header text helpers can format a locale-grouped integer with decimal and a file count with duration with filesAndDuration. Nothing describes a partly watched tree. The header view can learn the watched and unwatched folder counts from the coordinator and will redraw on watchingChanged. So it needs two strings: a full sentence for tooltips and a short form for the status line. I'm building both from decimal so the thousands grouping follows the locale, as the other helpers do. The total is watched plus unwatched, so the header gives the two counts it has and doesn't pass a third.

The counts come in as size_t, and decimal takes int64_t, so I cast them. No real folder count comes near the range where that would overflow. The header should only use these strings when live updates are on and the unwatched count is above zero. A test should check the grouping and wording for a sample pair, for example 48,132 of 192,517.